The export command writes everything a stack holds as files, but nothing it writes can be fed back to 'corvida build' to make the stack again. I want export to be able to also write a source description of the stack that 'corvida build' takes as input. That would make round-tripping possible: export a stack, edit the description, rebuild. The help text should mention it and point to docs/export.md. Users must ask for it explicitly with --source.

Today ExportCommand builds a list of chosen parts, orders them, and adds "site" at the end when --site is set. RunPart then dispatches each name to an export function. The list also goes into index.json under "parts". There is no way to get a build-ready description out. The cleanest fit is to copy the --site pattern. I add a boolean flag, source_, and append "source" after "site" so it runs last. RunPart gets one more branch that calls a new ExportSource(job), declared next to ExportSite in the shared header. Its body, which writes source/stack.json, probably belongs in its own file.

I keep it out of kParts and --only on purpose. Like site, it is a derived output rather than a raw piece of the stack, so it should not be on by default. I leave it independent of --only. Unlike --site, it does not pull in other parts, because the description should come from the job's data, not from files written earlier. Whether ExportSource needs anything that other parts fill in still needs a look. The footer text and the flag help both need updating. A test should check three things. First, --source alone writes source/stack.json and lists "source" last in index.json "parts". Second, with no flag it stays absent. Third, building from that file gives back an equivalent stack.